GIF files cannot be read by the built-in codecs today. The reader table has no GIF entry, and nothing installs a default GIF LZW decoder, so GIF support depends on the program supplying its own hooks. Built-in GIF reading should work out of the box, with a default LZW decoder in place. This matters for users and so the GIF fuzzer can exercise the reader.

The table of built-in readers maps BMP, ICO, CUR, PNG, PXM, WBMP and the others to their stream readers. It has no row for fftGIF, so VXBuiltinReadFunction(fftGIF) returns null. The registry's InstallDefaultLZWHooks is currently empty and leaves the settings' hooks as they are. The GIF reader and its LZW decoder now exist under codecs/gif, so I add an fftGIF row pointing at VXReadGIF. I also add VXBuiltinGIFLZWDecompFunc, which returns VXGIFLZWDecompress, and declare it next to VXBuiltinReadFunction.

Putting the accessor here, next to the reader table, lets the registry get the decoder without including the codec headers itself. The registry installs it once, on the first build, and only if no hook is already set. A program that clears the hook later therefore keeps it cleared across rebuilds. Tests should cover three things. VXBuiltinReadFunction(fftGIF) is non-null. The default hook is set after the first registry build. A cleared hook stays cleared. The GIF fuzz harness's corpus replay should pass as well.